The pulse search builds a table of correlations of the impulse response every time it runs, and building it is slow. Each diagonal is summed on its own in one long chain of dependent additions. The whole table is also cleared up front, including parts that are never read. The search runs for every subframe, so this cost adds up. I want the table built faster, with every value it returns bit-for-bit identical to today. Encoded output must not change, and existing bit-exact tests must keep passing.

Today, for each delta below diagonals_, PulseCorrelations keeps a running double sum of h[k]·h[k+delta]. It adds a term only while k+delta is inside h, and stores the sum at prefix_[delta][k]. Every addition depends on the one before, so nothing runs in parallel. The table is also stored diagonal-major and zero-initialised with {} over kMaxImpulse×kMaxLength entries, and that clearing is paid on every construction. operator() reads only entries where k+delta stays below length. It picks delta = |i−j| and k = length−1−max(i,j), so k+delta = length−1−min(i,j).

My plan is to sum eight diagonals together. Their sums are independent, so one sample times eight later samples becomes a single vector multiply-add. Each diagonal's sum still runs over k in increasing order, which keeps the rounding the same as now. To remove the bounds test, I widen h into a zero-padded double buffer. Any term past the end of h then multiplies by an exact zero, and adding that to a sum that started at +0 leaves it unchanged bit for bit, as long as h is finite. I also switch the table to prefix_[k][delta], so the eight stores for one k are contiguous, and I drop the clearing. Entries beyond what operator() can reach get garbage or spare values but are never read. Reordering the sums, for example pairwise, would be faster still, but it would change results, so I rule it out.

Edge cases need care. Rounding diagonals_ up to a multiple of eight writes delta values up to blocks·8−1 and reads wide up to length−1 plus that. I need to confirm kMaxImpulse is a multiple of eight so neither index overruns, and that h never exceeds kMaxImpulse. The same technique applies to Convolve, open-loop pitch and the LPC autocorrelation. A test should compare operator() against the naive double sum bitwise for every (i, j). It should cover h shorter than and longer than length, lengths that are not multiples of eight, and negative taps.